Several feed-parsing source files each keep their own private copies of small ASCII text helpers: lower-casing a byte, comparing names without regard to case, trimming blanks from both ends, and reading hex digits. The copies are nearly identical but are written and named differently in each file, so a fix to one can quietly miss the others. The shared base text code should be the single home for these helpers, and the markup and title handling in this file should rely on it. What it decodes, trims and matches must stay exactly the same.

This file turns feed titles and markup into plain text. It carries its own `IsBlank` (space, tab, CR, LF), `Lower` for A-Z, and a `Trim` built on `IsBlank`. `Lower` is used to fold element names in `IsTextElement` and `AppendHtmlText`, to match end tags in `StartsEndTag`, and to read hex letters in `NumericReference`. `Trim` cleans the Atom `type` attribute in `AtomTitleKind`, checks for a leading CDATA marker in `AssignTitle`, and trims the final title text. The date parser and the listing page reader keep copies of the same helpers, and all of them are moving to the shared base text header together.

Nothing here is broken. The problem is duplication. The files do not all share one notion of "blank", and a careless fix could change one file without the others. The header now provides `AsciiLower`, which is constexpr and behaves exactly like the local `Lower`: only A-Z change and bytes above 127 are left alone. It also provides `TrimBlanksAndLineEnds`. I will include `base/text.h`, delete the local `Lower` and `Trim`, and call the shared versions. `IsBlank` goes as well, because trimming was its only use in this file. I still need to confirm that nothing else here refers to it. `IsLetter`, `IsDigit` and `IsWordByte` stay local, since the word-byte rule is specific to this file.

The easier route would be a thin local wrapper, or just renaming `Trim`. That would leave the duplication in place, and removing it is the point of the work. One check is needed first: `TrimBlanksAndLineEnds` must strip exactly space, tab, CR and LF and nothing else. The listing reader's blank set also includes form feed, and that reader keeps its own `IsBlank`. If the shared trimmer also stripped `\f` or other bytes, titles would change.

`NumericReference` should become more compact. Today hex mode accepts 0-9 through `IsDigit` and a-f in either case through `Lower`. Decimal mode accepts only 0-9, and any other byte makes the whole reference 0. I want one expression: `HexValue(c)` in hex mode, `c - '0'` for a decimal digit, and -1 otherwise, with a negative value returning 0. This keeps the behaviour only if `HexValue` accepts both cases of a-f, gives 0-9 their values, and returns a negative number for every other byte. I need to look at it before relying on that. The existing guards stay as they are: empty input or more than 8 digits gives 0, values above 0x10FFFF or in the surrogate range give 0, and control codes below 0x20 other than tab, LF and CR give 0.

Some edge cases need care. `StartsEndTag` compares folded document bytes against a name that is already lower case, so `AsciiLower` applied to one side is equivalent to the old code. Bytes above 127 in a name never equal an ASCII letter, before or after the change. The CDATA check looks at the first `kCdataOpen.size()` bytes of the trimmed field, so leading newlines must still be skipped. One small point: the `AtomTitleKind` line grows longer and may need rewrapping.

The tests should hold the current behaviour in place. `type=" html "` should still give the HTML kind. A title whose CDATA marker follows a newline should still count as CDATA. Titles with surrounding blanks should come out trimmed. `&#x4A;` and `&#x4a;` should both decode, while `&#x4G;` and a decimal reference containing a letter should yield nothing. `</SCRIPT>` should still close a script block, and upper-case text element names should still be recognised.